The fuzz targets depend on a separate weak setup hook that the shared fuzz utility calls from LLVMFuzzerInitialize, and some targets override it. This spreads each target's setup over two places and two files, and relies on weak-symbol linking. I want every target to be self-contained, doing its one-time setup itself on first use, and the shared utility to be smaller. The updater target's behaviour and properties must stay the same.

Right now this target overrides fuzzutil::fuzzInit. The hook stores the path of SystemSetting.xml in the scratch folder in an anonymous-namespace global, then creates the zorupd SettingData singleton from a cee_upd.conf written there, then checks that SYSTEM_SETTING_XML_FILE reads back as that path. The shared LLVMFuzzerInitialize calls the hook, and a weak empty default covers targets that do not override it. I am removing the hook entirely, so this setup has to live inside fuzzOne. A function-local static const string, filled by an immediately invoked lambda, runs the scratch-file write and createInstance exactly once, on the first input, and gives back the path. That removes the global and the separate function, and it matches how the order-code target will attach its logger once.

I move the consistency check outside the lambda, so it runs on every input. It is cheap, and it would also catch anything during a run that replaces the singleton's settings. The logger registration stays in LLVMFuzzerInitialize, so the loggers still exist before the first fuzzOne. Initializing a function-local static is thread-safe, though the fuzzer calls fuzzOne serially anyway. The maker and serial declarations get folded together, which is purely cosmetic. To verify, I would run the target over a small corpus and confirm the very first input already loads from the configured path without tripping the settings check.